Trim the album writer's test suite. One test checks that several queued saves report back in the order they were requested, and counts on a bounded spin of the event loop to collect the callbacks. Drop it so the suite only checks what the writer is meant to promise.

Right now `WritesFollowTheOrderAsked` queues three `writeImageToSavedPhotosAlbum` calls, each with a callback that records its index. It then calls `waitForWrites` and pumps `QCoreApplication::processEvents` up to 1000 times until three indices arrive. Finally it expects {0, 1, 2} and three library entries. The check rests on two things. First, callbacks are delivered in request order, which is probably not a guarantee the writer documents. Second, the callbacks land within a fixed number of event-loop turns, so a slow or reordered delivery fails the test without any real fault. The other suites in this cleanup drop similar tests, `NoPictureIsReportedNotSent` and `CancelSavesNothing`, so this is part of one pass over the tests.

I could rewrite the test with a longer wait or a signal spy. But that still pins the callback order, which is the part I don't want as a contract, so I'd rather remove it outright. Removing it also drops the count of three entries. I still need to check whether another test in the fixture covers several writes landing in the library. If none does, that coverage is probably worth a separate test with no order assertion. Nothing else in the file changes: the earlier tests and the namespace close stay as they are.